The command-line tool can't read or write a node's memory views. Users want to dump RAM, EEPROM or flash pages, list or write SFRs, and poke single RAM or EEPROM bytes from the command line with `dump`, `sfr` and `poke`. That lets them script and inspect without the GUI.

Today CliArgs carries a Command enum that ends at SetLink, plus fields for trans, firmware and a loose words vector. Nothing in it can hold a memory-view request. I want the parsed arguments to carry the three new commands in a typed form. Three new enum values, Dump, Sfr and Poke, say which one was chosen. Each gets an optional DumpCommand, SfrCommand or PokeCommand, which means including their headers here. I could leave them as raw words for the command to parse later. But each parser, especially dump with --pages, has to report a bad argument at parse time the way the other commands do. So the parsed struct belongs in CliArgs.

Elsewhere, parseCliArgs fills the matching optional. It does not reject --pages for sfr or poke; those parsers never see it. main sends the three commands to a runner that prints the failure reason with the engine's last status. The usage text also needs the new lines. Tests should check that each command sets only its own optional, that --pages is refused elsewhere, and that --slave reaches the parsers.